Sizing the permission grid reserves block storage for only 70% of the blocks the boxes occupy. When filling needs more, the storage has to grow, and during that move the old and new storage are held at once. That can push peak memory over the budget. Storage should never need to move while the grid is filled.

In sizeGrid, chooseBlockShift reports how many blocks the boxes occupy, and grid.init is then given a capacity of occupied times 0.7. Filling can touch more blocks than that, so the block storage grows. A grow keeps the old and the new storage alive together, which briefly doubles the largest allocation right when we are closest to storageLimit. The 0.7 factor probably bets that many occupied blocks stay empty. Paying for that bet with a reallocation is the wrong trade.

No element sets a cell outside its box, so occupied is a true upper bound. I'll pass occupied straight to init, so storage never moves. Reserved blocks that are never written cost address space rather than committed memory, which is probably only true if init reserves lazily. I need to confirm that before relying on it. The storageLimit and budget accounting stay as they are. A test should fill a grid whose boxes use every block and check that storage never reallocates and that setVoxelRun and setVoxelLine keep succeeding.